Large-buffer output is set up in more than one place: the ROM writer and the S-record reader each attach their own big static buffer, while the shared stream layer's buffer-size request may be ignored. Every stream should get a large buffer from one place.

Today `write_layout` opens its output and then calls `setvbuf` with a private 256 KiB `output_buffer`. The reader side does the same with its own 64 KiB buffer. Meanwhile `open_stream` asks for `STREAM_BUFFER_SIZE` with a null buffer. Some libraries honour a size only when a buffer comes with it, so the shared request can do nothing. That is probably why each program added its own buffer on top. I am moving the buffers into the stream layer, which now hands out a small pool of fixed buffers. With that in place, the local `setvbuf` in `write_layout` is redundant and goes.

The output buffer becomes 64 KiB instead of 256 KiB. That should still keep a full image down to few writes, and line-feed translation is being batched as well. I still need to check three things. The stream in `write_layout` has to come through the shared opener. It has to be closed through the path that returns its buffer, or a later stream falls back to the library's own buffer. A test should check that a full image writes byte-identical records.